Settings are written to the settings file only when the window closes, so edits made during a session are lost if the program stops another way. Wanted: the file is written soon after edits settle down, with a quick run of keystrokes in a field such as a ticker box producing one write rather than one per key. The file also holds the quote service's key, so it should be readable and writable by its owner only. A file an older version left readable by other users should come out owner-only once it is rewritten.

Right now the settings file is read once at start-up and written once at close, and the tests lean on that: the round-trip test and the unknown-keys test both call close() on a fresh window to have the file rewritten. I am moving to writes on accepting Setup, on storing a station, after a pause in other edits, and at the stop, each only when something changed. With that rule, closing an untouched window probably writes nothing, so those two tests would compare against a file that was never rewritten. Calling saveSettings() directly forces the write the tests mean to check. The logging tests that expected a "Savings Settings" line at every shutdown have to drop those lines for the same reason.

For the mode, I can't just set permissions after writing. Qt writes a new file and gives it the mode of the one it replaces, so a file readable by all stays that way through the write. I set the mode before writing, making an empty file first if none exists so it has a mode to pass on, and set it again afterwards. When loading, I also tighten an existing file right away rather than waiting for the next write.

The first-write test gains a check that the owner, group and other bits, masked with 0x7077, equal 0x6000. The new test makes the window first and only then widens the file to 0x6644, so it covers the write path and not the tightening done at load. It then sets the first ticker field to "A", "AB" and "ABC" one after another. It waits, with a 30000 ms timeout, for the log to hold exactly one save line naming the file. Then it checks that stockedit1 reads "ABC" and the mode is back to owner read and write. A single line pins the debounce: one write for the burst, holding the last value.